Data file paths such as "./data/shaders/grid.vert", "./data/textures/wall.png" and the music file are written out as literal strings in many places: CubeWorld, Renderer, Glow and the capture encoder. A rename or move means hunting through every file, and a typo only shows up at run time. The paths should be named once and used from there.

Right now CubeWorld builds its three shader programs from hand-written "./data/shaders/<name>.vert" and ".frag" pairs. It fetches the wall texture and the cube mesh with resources.get on raw path strings, then static_casts the result to Texture* or Mesh*. That cast trusts the string to point at the right kind of resource, and nothing stops a wrong path from coming back as the wrong type. Renderer::init, Glow and the ffmpeg call in VideoFile::startEncoder repeat the same pattern. The encoder's music path is even written without the leading "./".

I will put the paths in one core/DataFiles header. It gets vertexShader(name) and fragmentShader(name) helpers that build the shader paths from a base name, plus named entries for the wall texture, the cube mesh and the music file. In CubeWorld I will also swap get-plus-cast for resources.require<Texture> and require<Mesh>, taking the address of the returned reference. This probably moves the missing-resource or wrong-type check into the resource manager, and that behaviour still needs a look. A test should check that each helper produces exactly the old path strings and that every file still loads.